Reading a board's rails now grades the answer and writes every row to the database in one step. The grid only appears once the write has finished, and that write can stall waiting for the database file. The grading should reach the window first. Storing it should come afterwards as its own step, and it must leave the database exactly as a single combined read-and-store would.

Today ProcessaLeitura opens a transaction with BEGIN IMMEDIATE and clears the old readings. It then queries the Master rows and, inside the loop that grades each row, issues an Update for Leitura and Porc. After one refused write it stops writing but keeps grading. So grading and storing are tied together, and the UI thread has to wait for the whole transaction before it can show anything. I am splitting this in two. GradaLeitura only queries and grades, and leaves every row untouched. GravaGraduacao takes that result and, inside one transaction, clears the readings and writes each graded row. I keep ProcessaLeitura as the composition of the two, so existing callers and tests stay valid. Two other designs suggest themselves: moving the whole thing onto a worker thread, or firing the Update per row later. Both would lose the all-or-nothing guarantee, which exists so that a partial reading never mixes with the previous board's.

The test in processaLeituraVCore should pin down several things. After grading alone, g.linhas is 0, there are four graded trilhas, and all seven Leitura cells still read "velha". After storing, linhas is 4 and gravada is true. The stored Leitura and Porc columns must equal what ProcessaLeitura produces from the same starting state, including the untouched rows left empty by the clear. The window and the benchmark also change: the timers go away, they wait on the procedure's graduado and terminou signals, and export now reads from the grid rather than the database.